Patterns can't be made to tile. A user who wants to export a texture that repeats without visible seams has no way to ask for it. I want a "Seamless" option for the whole scene that makes every layer's pattern repeat over its view. It should be an undoable edit and be saved with the scene. Above all, it has to show up in everything derived from the composition: the live picture rendered in the background, the pointer readout in tiled view, and PNG exports. If it doesn't, what is exported or shown won't match what was edited.

Right now the render scheduler works only with bare layer trees. In poll, the caller passes a const Renderable* for the current layer. Poll clones it with cloneLayerTree, resizes the clone with viewresize::resizeKeepingView when the drawing area's size differs, and then either hands it to the worker thread as a unique_ptr<Renderable> job or renders it inline when no thread could be started. Nothing other than the tree goes with that copy. So any scene-wide setting, such as seamless, would be lost when the copy is made, and the background render would show something different from what the user chose.

My plan is to introduce a single value that combines the tree with its scene settings. CompositionView is the non-owning form the controller hands out, and Composition is the owned, exact copy whose constructor clones the tree and applies the settings. I'm choosing this over passing a separate settings argument beside the tree at every call site. The copy is carried into undo steps, exports, the hover readout and this scheduler, and a loose argument would sooner or later be forgotten at one of those places. Once the copy constructor handles applySettings, the scheduler can't end up rendering a tree evaluated with stale settings.

In this file, poll will take a const CompositionView& and build a Composition from it. The empty case used to be checked twice, once for a null current and once for a null clone, and each time cleared the shown picture. That becomes one check on copy.tree. The job becomes a Composition, so checks that used to test the unique_ptr itself now test job.tree. That covers the wait predicate in renderLoop and the superseded-handover check in shutDown, which now resets by assigning an empty Composition. render takes the Composition and gets its tree by dereferencing it. The worker still drops its copy before taking the lock again, because destroying a deep tree is slow. The include of layerclone.h is no longer needed here since cloning moves inside Composition.

Several other places have to move with this. The layer controls need to pass currentComposition() where they passed currentLayer. Export and the tiled pointer readout need to build a Composition. Scene files need to write and read a seamless attribute on the root, and leave it out when false so existing files keep their bytes. Undo needs to snapshot the settings too. I should probably check the scheduler's header and every caller of poll.

Tests should establish that toggling seamless changes the picture the scheduler delivers, and that the picture it delivers matches rendering the same composition inline. A null current composition should still yield an empty picture. After shutdown, a job that was handed over but never started should be counted as superseded. Resizing the copy must leave the original tree untouched.